While a polling tick holds the meter line, the datalog window still lets a second download start, and it lets the log number change while a download is queued. The queued work then runs twice, or runs against the wrong file. Only one datalog operation should be waiting or running at any time. Until it finishes, or the line owner drops it, the window should refuse further downloads, log selection and the other log actions.

Today each entry point guards itself with owner_.exclusiveRunning(). GetLogHeaders, mnuGetLog_Click and mnuErase_Click hand their work to owner_.runWhenIdle and take LineOwner::Exclusive only once the lambda runs. So while another holder keeps the line, nothing counts as exclusive yet. A second mnuGetLog_Click or cmdGetLog_Click queues another download, and cmbLogId_Click changes CurrentLogId even though the queued download reads that field when it starts. I want a busy() that also covers "queued but not started". A plain bool would stay stuck if the line owner discards the action when the port closes. So I keep a shared token captured by the lambda and a weak_ptr to it in the window. When the action is dropped, the token dies and the window frees itself. Save, load and erase also switch to busy().

The test holds the line as a tick would. It fires two download clicks, a log-number change and a header request, and checks that nothing is sent. After the hold is released, exactly one "OD,DATALOG0" open goes out and LogPointCount is 33. It also checks that selecting log 5 works again afterwards.